When someone imports a file that is not GEDCOM at all, the importer fails with a low-level reader message about the first line. Users do not learn the real problem, which is that the file is the wrong kind. A failure on the very first line should say plainly that this is not a GEDCOM file and keep the detail in brackets. Along the way, the reader should stop carrying its own private UTF-8 encoder.

Today the importer's first pass loops on `reader.NextRecord()`, and any `KindrexError` from the reader goes straight to the user. A binary or text file that isn't GEDCOM therefore surfaces only as a parse complaint about line 1. I want to catch the error only while we are still on the first record and the reader has not passed line 1, then rethrow it as "this is not a GEDCOM file (…)". That means the reader has to report the number of the line it read last, so I'll give it a public accessor for its line counter. Errors that already say "not a GEDCOM file" must not be wrapped twice, and errors on later lines must stay as they are. A test should pin down all three cases: garbage on line 1 gets the new message, a bad line 5 keeps its original text, and a file that does not begin with "0 HEAD" keeps its existing message.

While in the reader, I'm dropping the file-local `AppendUtf8` in favour of `EncodeUtf8` from common/cp437.h, so one encoder serves both paths. `NextChar` encodes a single char32_t through a one-element u32string_view. The result now replaces `pendingUtf8_` instead of appending to it. That is only equivalent if the buffer is empty whenever a new non-ASCII character is decoded, which is probably true because pending bytes are drained first, but I still need to check that. A test should feed multi-byte characters, including ones outside the BMP and U+FFFD replacements, and compare the output bytes.